When a test method in the JUnit report ends with a sanitizer's report, the report's lines do not come through as test output. The runner takes the report from the test's standard error, for example LeakSanitizer's leak report. Only the one-line exception text appears, and anything the test reported goes into the test case's <system-out>. The sanitizer's diagnostic should go into the test case's <system-err>, one element per test case, next to its <system-out>. CI tools show the two streams apart, so a reader can see the leak or fault details without mixing them up with the test's own report lines.

Today the JUnit report handles a MessageIdReport by pushing the message text onto the current method's Output. GetXml writes that vector as a <system-out> element, one escaped line per entry. A test case collapses to a self-closing element when it has a result other than tcrTodo, no failures, no errors and no output. There is nowhere to put lines that came from standard error. The runner is starting to forward a sanitizer's report as report messages, and without a separate place those lines would land in <system-out> among the test's own output.

The runner needs some way to tell the report which stream a line came from. A report message already carries a method name. Adding a new message type would mean touching the message list and every consumer. Instead, lines taken from standard error get the method name StandardErrorSource, "<standard error>", which no real method can have. I define it in the report's header so the runner and the report share one constant. In HandleMessage I compare the message's MethodName against it and push onto a new ErrorOutput vector in TMethodRecord, or else onto Output as before. The record gains a field, so the aggregate initialiser in StartScenario needs one more {}.

In GetXml, the <system-out> loop and a <system-err> loop would be the same code. I move it into a helper, AppendLines, that takes the tag and the lines and writes nothing for an empty vector. That keeps the existing rule of no element when there is nothing to say, and <system-out> is written before <system-err>. The collapse condition must also check that ErrorOutput is empty. Otherwise a method that passed but still has sanitizer lines would lose them. With a leak, though, the runner also marks the method with an exception, so it usually gets an <error> anyway. Escaping stays as it is, and sanitizer text holding '<' or '&' needs it.

A test should check several things. A method whose report arrives with the standard-error source gets a <system-err> holding those lines, escaped. Ordinary report lines stay in <system-out>. A method with both gets both elements, <system-out> first. A method with neither keeps its self-closing form. The fault-run test that checks sanitizer causes probably also needs to look for the report's first line under the test case in the JUnit output.